BesselIK and BesselJY accept an order as large as INT_MAX. At that order the upward recurrence counter overflows int, which is undefined behaviour, so the recurrence may never finish correctly. The largest accepted order should run to completion and return success with no error flagged.

In BesselJY and BesselIK the upward recurrence for Y and K runs `for (i = 1; i <= nl; ++i)`, with `i` an int. When `nl` equals INT_MAX, the loop condition stays true at `i == INT_MAX`, and the following `++i` is signed overflow. That is undefined behaviour: the compiler may treat the loop as infinite, or `i` may wrap negative and the loop keep going. Clamping the order lower would shrink what the functions already accept. I count in 64 bits instead, with a local `long long l` scoped to each loop. It holds INT_MAX + 1 comfortably, and `mu + l` still converts cleanly to double. The shared `i` then no longer feeds these loops. Whether it is still used elsewhere in each function needs a look, so no unused-variable warning appears.

The test calls BesselIK at x = 1.0 with order INT_MAX and expects true and no error. It pins down that both recurrences, the downward one and the upward one, run all their steps and end. It will take seconds, which I note in its comment. A matching BesselJY case would also be worth considering.